The test allocation guard counts heap allocations and deallocations on the thread that arms it, but it cannot tell whether the guarded code takes a mutex. Real-time audio code must not lock any more than it allocates. Today that check needs a separate probe. I want the same guard to report how many mutex locks its own thread takes while armed, through a `locks()` accessor beside `allocations()`. It should cover JUCE critical sections, try-locks and std::mutex alike, and ignore other threads. Then the sender's processBlock tests can assert "no allocations, no locks" with one helper.

Right now the guard works with per-thread state. A thread_local `armed` flag and thread_local allocation and deallocation counters are bumped by the replaced global operator new and delete. Each guard snapshots the counters in its constructor, remembers the previous `armed` value and arms the thread. Its accessors return the difference from the snapshot, so nested guards and other threads stay separate. Nothing in this file sees locking, which is why lock checks probably lived in another probe. I want the sender tests to use `AllocationGuard` for both allocations and locks.

I'll count locks the same way I count allocations. I'll add a thread_local `lockCount`, snapshot it as `locksAtStart`, and expose `locks()`. To see the locks I'll define `pthread_mutex_lock` and `pthread_mutex_trylock` as extern "C" functions in the test binary, so they take precedence over the C library's. Each one bumps the counter when the thread is armed and forwards to the real function, found with `dlsym(RTLD_NEXT, ...)`. The alternative is counting inside specific wrappers such as juce::CriticalSection. That would need production hooks and would miss std::mutex. Every mutex type I care about probably ends in these pthread calls, so interposing there catches them all with no change outside the tests.

The delicate part is recursion and startup. The real function pointer is cached in a relaxed atomic. Two threads may race to resolve it, but both store the same pointer, so the race is harmless. The lookup relies on dlsym not taking a pthread mutex itself, so I'll state that in a comment. I count only lock and trylock, not unlock. A failed trylock still counts, because the attempt is what real-time code must avoid. Timed locks aren't covered and probably don't need to be. The header needs the new member and accessor. The build may need libdl linked on older toolchains, which still needs a look.

The test should check each case separately. ScopedLock, ScopedTryLock and std::lock_guard should each count one lock. Nesting two of them should count two, and plain atomics should count zero. A worker thread taking 100 locks must not show up on the arming thread. Joining the worker may itself lock, so that case can only assert fewer than 100.